The information line under the board is always exactly one font line tall. Longer texts get cut off, and the batch or generation messages that start or end with line breaks (they are written for message boxes) are cut off too. The line should show the whole text, wrapped to the grid's width, using whatever room the window has below the board. Separately, Tab currently moves between controls in no sensible order and the window does not open with keys going to the board. Tab should follow the reading order: board, marker column from the top, OK, then the panel row by row.

Today place_controls works out info_height as the font height plus 6, reserves it when sizing the board, and gives string_info exactly that height under the grid. Nothing recomputes that geometry when the text changes, so a text that wraps or has extra lines gets clipped. I want to keep the reserved height as the minimum the board leaves free, so I'll factor it into information_line_height and call it from both the board sizing and a new place_information_line. That function puts the label under the grid at the grid's width. It asks the label for heightForWidth plus a few pixels and clamps the result between one line and the space down to the bottom margin. The room has a floor of one line so the clamp bounds never invert in a small window. Because the label's height now depends on its text, the text setter has to call place_information_line again. The show_information and batch paths should go through one set_information_text that also trims the leading and trailing line breaks. Trimming is the part I can't fix with geometry.

For focus, the widget creation order probably decides the Tab chain now, and that doesn't match the layout. set_tab_order chains the board, then the controls numbered from kStrikeOut0 to kColourPurple, then kOk, then each nonzero entry of kRows. It skips null widgets and widgets without Qt::TabFocus, so labels and missing controls don't break the chain. The constructor calls it and gives the board focus.

Tests should pin that Tab inside the board still moves the cell and Ctrl+Tab leaves it. They should also check that a focus loss through Tab is not asked back but a click elsewhere is. Screenshots of the busy and empty-puzzle information lines and of the focus on a marker and on a button would let someone check the result by eye.